After logging is set up from the settings page and switched off again, the app reports that the logged data was cleared, even though the data is still on the sensor and can be downloaded. Downloaded histories are also not tied to when the logging actually ran: the file should carry the set-up's start time and interval. Finally, a download opened on screen lives in a temporary file that goes away with its window. The user must be able to save it to a file of their own at once. An end-to-end test against the virtual sensor should cover all of this.

Today this virtual-sensor test sets up logging from the settings page and then calls ClearLogging. It expects the "clear success" message and then downloads 225 rows with mask 0x0F. After LoadToScreen it only checks that the active child is a history window. That does not match what the user sees. ClearLogging only switches logging off, and the download still finds the data. So the message should be the stop one, S_SETTING_WARNING_STOP_SUCCESS, and I'll note at the call that the logged data stays for the download.

The second gap is the time base in the downloaded file. The download happens at some later moment, but the samples were taken starting when logging was set up, at the configured interval. I want the profile to remember that run as a LoggingRun, reachable through frame.Profile().GetLoggingRun(), with a started time and an IsKnown() check. The download should then write Interval, StartTime and StopTime from it. Stamping the file with the download time would be simpler, but it would give a viewer or a CSV export wrong absolute times. The header text must be formatted the same way the recorder formats times, so I compare against CHistoryRecorder::TimeText instead of a literal string. For a 40000 ms interval and 225 rows, the last sample is 224 steps after the first. With started in seconds, that is started + 224 * 40. There is an edge case where no run is known, for example logging set up in another session or by another tool. The header probably can't claim times then, and that path still needs a look. In this test the run must be known, so I assert IsKnown first.

Third, the history frame that LoadToScreen opens views a temporary file. If the user closes it, the data is gone unless they saved it. So Save must be enabled straight away, because nothing has been saved yet, and it must ask for a path instead of writing back to the temporary file. I cast the active child to CHistoryFrame, give its view a path chooser that returns a sandbox path, and send ID_FILE_SAVE through OnCommand.

The order in the test matters. I delete the viewer before loading the kept file. That proves the saved copy outlives the window and its temporary file, and that it still holds all 225 rows. The rest of the flow, ClearLoggedData from the dialog, stays as it is. The test needs the command ids and the history frame and view headers, plus the recorder header for TimeText.

Other parts have to move with this: the profile must record the logging run, the download must use it for the header, and the history frame must treat an unsaved download as dirty. The view tests elsewhere are already growing a StartTime in their fixture header, so the time labels there depend on the same header fields. The test should pin down the stop message, the exact header times, and that Save works immediately and survives closing the window.